The list of root init programs lives in several places: this file keeps its own copy of the preferred inits and the /sbin/init fallback, and the image-root switch keeps another. The copies can drift apart, and the boot path and the image handover would then disagree about which init to run. One shared definition is wanted.

Right now this file declares its own tested_init_programs, with "/sbin/init.sysvinit" first and "/lib/systemd/systemd" second, plus last_init_program "/sbin/init". choose_init_program returns the first of the tested ones that exists and otherwise the fallback without checking for it. The root-switch code has the same pair of paths as managing_inits and plain_init. The two lists say the same thing but can change separately. Sysvinit and systemd are the two that mount the kernel file systems themselves, and that is the reason the plain init is treated differently. Giving the list a name that states this is clearer than "tested".

I'll move the list into a header for this file, named self_mounting_inits and plain_init, and have choose_init_program and start_image_init both use it. The file also gains an include of its own header. The order of preference has to stay as it is, and so does the unchecked /sbin/init fallback. A test should pin down three cases: sysvinit wins when both preferred inits exist, systemd is picked when only it exists, and /sbin/init comes back when neither does.